When the name pattern asks for a counter far wider than a folder allows, say tens of thousands of digits, each name is still built with all of that zero padding. That is wasteful. Naming such rows should stay cheap. The verdict must not change: "too long", "empty" or usable should come out exactly as it would with the full width, including where the character options could shorten the name again.

Today appendDigits writes the digits of the value. When fewer than minWidth were written, it appends minWidth minus written padding characters, then reverses the span. Nothing caps that count, so a huge width from the options turns into a huge buffer for every row, even though a name that long is rejected anyway. I want to cap the padding at the call: appendDigits takes a maxPadding and appends the smaller of the missing count and that cap. The default is the largest size_t, so existing callers behave as before. The cap goes here rather than on the width the options parse to. Here it applies only to padding and never cuts real digits, and the caller can work out a safe cap per folder limit.

The cap has to pass through Numbering, appendZpracJmeno and NoveJmenoStr. counterPadding decides it, and it gives no limit where replacements or removals of "0" could shrink the name back under the limit. The tests should check that each row's verdict matches the uncapped result. That includes replaced or removed padding, mirrored names and other digit sets, and all-occurrence replacements that make a long run fit.